When the export database was created from an older schema, the collector quietly does the wrong thing. The traffic table's address columns are too short for IPv6 addresses, and akteth has no ipv6 column, so IPv6 data is lost or cannot be stored. The operator should see a plain status message that names the problem and says to load export/schema.sql. Once the database is upgraded while the collector is running, the message should clear.

Today `Cycle` sets `StatusText` only when `RunExport` fails. A successful run against an outdated database leaves the status line saying nothing, even though IPv6 flows are being skipped or the host IPv6 addresses have nowhere to go. The database object will learn the shape of the schema when the connection opens, through `TakesIpv6Flows` and `HasHostIpv6Column`. I'll call `InspectOutdatedSchema` at the start of each cycle so that an upgrade done mid-run is noticed. It re-reads the schema only while something is still missing, which keeps the cost near zero for an up-to-date database.

After a successful export I'll set `StatusText` from a new `SchemaNotice`, which depends on the job. The traffic job reports the narrow address columns only when `m_traffic.Ipv6Skipped()` is above zero and the columns really are narrow, so a database that only ever sees IPv4 stays quiet. The state job reports the missing akteth column. When everything is fine the notice is an empty string, which also clears an earlier error. A failed export still shows its failure text first.

Tests should check that IPv6 addresses land whole in both directions. They should also check that an old-schema database takes IPv4 rows and shows the notice until the schema is loaded.